The raw file layer and the safe save only build on POSIX, and their error reporting assumes errno numbering throughout. The handle is stored as an int, the buffered layer and the tests record or expect errno constants such as EBADF, EOVERFLOW and ENOSPC directly, and code with no platform dependence sits in the POSIX source. We want the same classes to work on Windows, with LastError reporting the system's own code there. Callers and tests should still name the file layer's own failure reasons without depending on any one platform's numbering.

Today this source holds everything about RawFile. That includes the destructor, RecordResult, RecordWriteFailure and Tell, none of which touch a system call directly. m_handle is an int descriptor, and RecordResult and RecordWriteFailure take an int errno. RecordWriteFailure substitutes EIO when it is given 0. Other code reaches into errno numbering as well. BufferedFile records EBADF when a write hits a closed file and EOVERFLOW when a line exceeds kMaxLineLength. SafeSave's WriteTemporary sets errno itself. A Windows build cannot reuse any of this as it stands: a HANDLE does not fit in an int, and Windows error codes are not errno values.

I want to split what is platform-independent from what is not. The destructor, the two record functions and Tell move to a shared source, where a Windows counterpart of this file can use them too. The temporary-file writer in SafeSave moves behind a shared WriteSaveContent for the same reason. That writer still needs its own look so that the errno it sets carries a meaningful code on both platforms. This file then keeps only the POSIX system calls, plus the definitions of the codes the layer records for its own reasons. Those are write fault, disk full, not open, not a regular file, and line too long, as EIO, ENOSPC, EBADF, EINVAL and EOVERFLOW.

I declare these codes as static const in the header and define them in the platform source, rather than as constexpr in the header. That keeps errno.h and windows.h and their ifdefs out of a header everyone includes. The cost is that they cannot appear in constant expressions such as case labels. Nothing uses them that way now. I also considered translating Windows codes into errno when they are recorded, so LastError would stay errno everywhere. I reject that because it throws away detail the caller may want to report. Instead, LastError holds the system's code, and ToErrno gives the errno for messages. On POSIX, ToErrno is the identity. SetDiskFullError lets fake files in the tests refuse a write with the platform's disk-full code; here it sets errno to ENOSPC.

The handle becomes intptr_t, wide enough for a HANDLE, whose invalid value is also -1. On POSIX every use casts back to int: close, lseek, write, read, fstat, fsync and ftruncate. The value stored always came from an int descriptor, so the cast loses nothing, and IsOpen's check against -1 keeps its meaning. RecordResult and RecordWriteFailure take uint32_t, which matches m_lastError. BufferedFile can then pass m_lastError without a cast and uses the named codes instead of EBADF and EOVERFLOW, so it no longer needs cerrno. A failure with error 0 must still be kept as the write-fault code, and the sticky m_writeFailed behaviour has to survive the move unchanged.

Besides the header, BufferedFile and SafeSave, the tests have to stop naming errno. Expectations about the layer's own reasons use the class constants. Expectations about what the system reports, such as a missing folder, a missing file or a negative seek, come from a small per-platform test header of system codes.

The tests should pin down a few things. /dev/full and the simulated failing writer both leave LastError equal to the disk-full constant, and it is still there after Flush and Truncate. An endless line yields the line-too-long constant. A failed open of a missing file or folder reports the system's missing-file or missing-folder code. A successful Close resets LastError to 0.